Many of the zMain demo tests, the frogfish boss test among them, play a recorded demo through the full game loop. They assume the machine running them has whatever a demo run needs. Where that is missing, they fail, or go wrong in confusing ways, instead of reporting that the environment cannot run them. I want every demo-driven test to recognise up front that demo playback is unavailable and skip cleanly. A suite run on such a machine should then be trustworthy and not cluttered with false failures.

The frogfish test starts straight away. It creates a scratch directory and reads the "frogfish" row with readDemoRow. Then it plays the demo and checks the boss camera log: bossCamPriority is 5, bossCamFirst is no later than one frame after the first stage, and camStates matches the firstTongue sequence. Nothing at the top asks whether a demo can be played on this machine at all. When it can't, the failure shows up later as a missing row, an unset field or a wrong camera sequence, and that looks like a real regression. The same holds for the other demo tests: run, soak player, arcs, stun, route, pad message, figure and figure collision, bus, death, ball, goo, korvish sea, credits, cine FX, talk, cruise and menus.

I am putting the decision in one shared guard, QV27_NEEDS_DEMO() from testLacks.h, and calling it as the first statement of each of these TEST bodies. It has to run before scratchDir, readDemoRow or any observer registration, so a skipped test leaves no half-registered frame observers or armed flags behind. Inside a TEST body it is probably meant to wrap GTEST_SKIP, which only exits the current function. That is why it has to sit in the TEST body and not in a helper like playDemo or playRoute. One macro keeps the check in a single place, and I won't copy a per-file condition into nineteen tests.

While in the frogfish file, I'm reflowing the gzBinaryCam condition onto one line and repacking the firstTongue initializer. That is formatting only, and the expected camera states stay the same. To check the change, the suite should report these tests as skipped where demos are unavailable, and they should still pass unchanged where they are available.